Two problems in table definition files. First, a field name that contains a comma, a double quote or a line break is written into the CSV header as it stands, so the header no longer reads back as the same list of names. Second, a `decdigits` value far out of range is accepted silently, and the field then formats numbers with an absurd precision. Out-of-range precision should be brought into a usable range. The loader should report each such adjustment with the line it came from, so the user knows why the file was not honoured exactly.

`WriteCsvHeader` joins the field names with commas and adds no quoting. A name such as `a,b` therefore splits into two columns when the header is read back, and a quote or CR/LF inside a name breaks the row as well. I will quote a name only when `FindOneOf(",\"\r\n")` finds one of those characters, escaping it with `QvxEscapeQuotes`. Plain names stay bare, so existing headers come out exactly as they do now. Quoting every name would also be valid CSV, but it would change every header without any need.

For decimal digits, `ReadAttributes` now parses with `strtol`, clamps to ±`kMaxDecimalDigits`, and sets a warning text naming the field, the requested value and the value actually used. `FormatValue` clamps as well, as a second guard. `ReadAttributes` has no idea which line it is on, so `ReadDefinitionSection` is the place to add the line number. It takes an optional `CStringList* warnings` that defaults to null, so existing callers still compile. It records a warning only for a field tag read once the section has begun, formatted as "Line %d: …" using `reader.GetLine()`.

The table loader probably needs to pass a list through and expose it, and that still needs checking. Tests should cover a huge positive value, a huge negative value and a normal one. They should check the formatted output and that exactly two warnings appear, with their line numbers. A header test with quoted names would also be worth adding.